The camera code that plans, finishes and stores takes left behind on disk needs to know how a movie's hidden journal and reserve files are named. Today it reaches into the movie recorder class for that, and the leftover planner includes the whole recorder header just for these names. The naming rules, and the timecode format rule, are plain facts about take files, not about a recording in progress. They should be usable without depending on the recorder. Every file name and recognised leftover must stay exactly as it is now.

Right now, each time the streamer touches a take's sidecar files it calls statics on MovieRecorder. keepTake and runLeftovers use journalOf and reserveOf to delete the journal and reserve once a take is stored and queued. folderFacts uses movieOfJournal to spot journals and journalOf to test whether a movie is journaled. finishLeftTake checks for a remaining journal before setting waitsForRoom_, and storeLeftTake opens the journal to read the start date. The rules themselves are small. A sidecar is "." plus the movie's file name plus ".journal" or ".reserve", in the same folder. Recognising one goes back through movieOfHidden, which rejects names that are too short, that do not start with a dot or that lack the suffix, and also rejects an empty, "." or ".." movie name.

The trouble is where these rules live. The recorder's source file pulls in FFmpeg and the timecode atoms, and the planner includes movie_recorder.h only to name files. timecodeFormat is the same kind of thing: pure arithmetic on a frame rate and an NTSC flag. I'm moving these into their own small unit as free functions (journalOf, reserveOf, movieOfJournal, movieOfReserve, timecodeFormat). The recorder, the planner and this streamer code then share one definition. I considered keeping the statics as thin forwarders. That would leave two spellings of the same rule and keep the recorder as the apparent owner, so I'm dropping them outright and updating every caller.

In this file the calls lose the MovieRecorder:: qualifier and nothing else changes. The paths, the removal order (journal, then reserve), and the use of error_code so a missing file is ignored all stay as they are. Its includes probably need the new header, which still needs a look. The planner swaps its recorder include for the new one. The recorder's source includes it too, since it still writes these files. The tests call the free functions. The cut-off test finishes a probe take through recoverTake(...).take rather than a recorder static.

The behaviour must be byte-for-byte the same, or leftovers from earlier runs would stop being recognised. A test should therefore pin down the exact hidden names for a movie path and the round trip back from journal and reserve to the movie. It should also cover the rejections: too-short names, a missing leading dot, the wrong suffix, and "." or "..". The existing timecode table at 24, 25, 30 and 60, plus the 0, 256 and nullopt cases, should still pass against the free function.